The document benchmark (writing and reading calendars of 1,000 to 100,000 events, compared with xmllint parsing the same file) still uses the old header "flashDoc.h" and the class name FflashMovie. The project is renaming its core types and files to names that describe what they are, and the document class is now CalendarDocument. The benchmark has to build against the renamed document and keep measuring save and open times exactly as before.

The benchmark includes "flashDoc.h". It builds calendars through makeCalendar, which returns a std::unique_ptr<FflashMovie> filled by addMixedEvents. It writes files with the static FflashMovie::writeUtf8File, and BM_Open creates an FflashMovie on the stack to call loadFromFile and eventCount. Across the project the document type is being renamed to CalendarDocument, with its header now "calendardocument.h". The test hosts and fixtures already take CalendarDocument&, so once the old name is gone this file no longer compiles. The fix is a plain rename. I switch the include and replace every use of FflashMovie: the unique_ptr type, make_unique, both writeUtf8File calls and the local in BM_Open. I don't add an alias to keep the old name. The point of the rename is to drop the unclear name, and the other callers are moving directly to the new one.

Nothing about behaviour changes. folders(), fileFor's cached temporary file, the start date QDate(2020, 1, 1) and the SetItemsProcessed accounting stay as they are. I should check that writeUtf8File, toXml, loadFromFile and eventCount keep their names on the renamed class. I should also check that addMixedEvents, which probably comes from a shared test helper, now accepts a CalendarDocument. No new test is needed. A clean build of the benchmark target, and a short run that shows BM_Save and BM_Open still report items, is enough.